The generated .desktop entry puts the Korean app name in the untranslated Name key and English under Name[en]. Any desktop that has no matching translation, a French one for instance, ends up showing Korean text. The untranslated Name, GenericName, Comment and Keywords should be English, with the Korean text moved to [ko] variants, so that every non-Korean locale gets readable text.

Right now the desktopEntry test asserts that Name equals the Korean name and Name[en] equals the English one, which matches what the generator writes. The Desktop Entry spec uses the bare key as the fallback for every locale that has no matching localized key. Because of that, a user in any locale other than English sees Hangul. The fix is to swap the roles in the generator: write English to the untranslated keys and Korean under [ko]. GenericName, Comment and Keywords probably have the same problem, so the generator code for each of them needs a look and the same swap.

The test should check more than the swapped Name. For each of Name, GenericName, Comment and Keywords it should require a non-empty bare value that contains no Hangul syllables, and a [ko] value that does contain them. Matching on the U+AC00–U+D7A3 range avoids hard-coding every string. An empty bare key would also fail the check, so a key that is missing completely gets caught as well.